The settings store tests each build their own temporary folder, registry-directory environment variable and tools object, duplicating setup that other test files also repeat. Meanwhile the item collection and single item value behaviour that settings loading relies on is only covered indirectly. That covers lookup by position or by name in any letter case, duplicate and missing names, out-of-range positions, removal, and reading a value as number, boolean, text or date. The tests should share the common test setup, and those collection and conversion rules, including the error numbers callers see, should be pinned down directly.

Today the `SettingsStore` fixture is a plain `::testing::Test` that owns a `TempDir`, a `ScopedEnv` pointing `KOKIT_REGISTRY_DIR` at a store folder inside it, and a `KoToolsApp`. The registry tests set up exactly the same three members, so the sensible move is to derive from the shared `KokitTest` fixture. It should provide `dir` and `tools`, which is what the registry tests use once they switch. `StoredText` and the existing test bodies only touch `tools`, so they should keep compiling unchanged. I still need to check whether anything else in this file uses `ScopedEnv` before dropping that using-declaration. The `TempDir.h` include and its using-declaration can go.

The `SettingsMasterKey` test is the only reason this file includes `settings/SettingsStore.h` and reaches into `detail`. I am dropping that test and the include with it. The file then depends only on the public kokit headers plus `kokit/Error.h`.

The real gap is that `IniItems` and `IniItem` get exercised only through `LoadIniItems`. Their failures are thrown as `Error`, and a test should assert the number, not just that something threw. A small `ErrorNumberOf` helper fits: it runs a callable, returns `e.Number()` from a caught `Error`, and returns 0 when nothing throws. A missing throw then shows up as a plain mismatch against `EEXIST`, `ENOENT` or `ERANGE` rather than a crash. I need `<functional>` for it and `<vector>` for collecting names during iteration.

For the collection test, I want one sequence on a three-item list that pins down the following:
- Iteration follows insertion order.
- Positions are 1-based, so `Item(3)` is the last item, and `Item(0)`, `Item(4)` and `Remove(-1)` all give `ERANGE`.
- Name lookup ignores letter case, so "PAGESIZE" finds the same pointer as position 2.
- Adding "USERLIST" next to "UserList" is `EEXIST`, and an unknown name is `ENOENT` for both `Item` and `Remove`. None of these failures may change `Count()`.

Two subtler rules matter too. Renaming an item through `SetName` does not change its key, because the key is the name given to `Add`. And a `shared_ptr` taken before `Remove` still reads its value afterwards. Removing frees the key, so the same name in another case can be added again and lands at the end.

For values, the edge cases are in the conversions. 2.5 reads as 2 and " 3.5 " as 4, which is round-half-to-even with surrounding spaces accepted. `true` reads as -1 and as the text "True", and 0 is false. Unparsable text gives `EINVAL` from `LongValue` and an empty `DateValue`. 3e9 exceeds 32 bits, so it gives `ERANGE`. A date-only string parses to midnight, and a `DateTime` prints in "YYYY-MM-DD HH:MM:SS" form.

To keep the file lean, I am folding the 64-bit overflow check into the unknown-data-type test and renaming it to cover both. The two checks need the same fixture, and the second simply adds a "Big" item to the same `items` after the first assertions. I need to make sure the overflow still surfaces as `ERANGE` with "Overflow" in `OptString()`, even with the odd item already in the list.